When standard output is closed at startup, messages such as the verbose "Processing" lines, a notice, or help text are silently sent to /dev/null and the run reports success. When a reader like `head` goes away, the process dies from SIGPIPE without a word. In both cases a message that cannot be written should be reported as an error, and the run should stop at the first such message.

Right now, prepare_process fills any closed low descriptor with /dev/null. So when descriptor 1 was closed, print_line writes into /dev/null, fwrite succeeds, and nobody learns that the messages were lost. That makes a closed stdout look like success, while a full device already gives an error. I want the message functions to know that stdout was replaced. prepare_process will call standard_output_was_closed when fd is 1, and print_line will check that flag before writing anything. If it is set, it fails with EBADF, so the wording matches a genuinely closed descriptor. I'll also factor the shared exit into cannot_write. I keep /dev/null in place rather than leaving fd 1 free, because a later open could otherwise get descriptor 1 and outputs would land there.

For the broken pipe, I ignore SIGPIPE in prepare_process. The write then fails with EPIPE and goes through the same error path. The tests should cover: closed with -v, with a notice, and with -h, each expecting the EBADF error, status 1 and unchanged files. Closed but quiet must still succeed and write the outputs. Full should give ENOSPC, and a vanished reader should give "Broken pipe". In every case the process must not be killed by a signal.